If the settings file has been saved as UTF-16, as some text editors do, the programs do not tell the user. The desktop program opens with settings that do not match the file. When it closes, it writes its settings back over the same file, so the user's hand edits are probably lost. The command line also proceeds without any word about it.

Wanted: both front ends say plainly that the file is in UTF-16, give its path, and use the default settings. The desktop program must leave the file alone until the user saves it again as UTF-8.

Today the main window builds an `engine::Profile` from `settings_path_` and calls `engine::LoadSettings(profile, option_, adv_)`. The destructor builds a second `Profile` and calls `SaveSettings` on it. The only feedback about the file is whatever the caller asks the `Profile` for. Only the command line asks at all, and only whether the file is `Readable()`. Nothing reports a UTF-16 file. The desktop program probably reads no usable values from one, runs on defaults, and then writes over the file on exit.

The root problem is that loading hands back filled-in structs and no verdict on the file. I want a single engine call that takes the path and returns both the settings and a file state, with at least `Unreadable` and `Utf16` distinguished. The desktop constructor copies `loaded.settings.option` and `.adv` into its members. If the state is `Utf16`, it shows `kSettingsFileUtf16` followed by the path, in warning style. The text promises that settings will not be saved until the file is UTF-8 again. Saving now takes only the path and the settings, so that promise has to be kept inside `engine::SaveSettings`. I need to confirm that it re-checks the file and refuses to write over a UTF-16 one.

One alternative is to add a UTF-16 query to `Profile` and let each front end decide. I prefer not to. That would spread the refusal to save across callers, and the desktop destructor is exactly the caller that forgets. The command line's `LoadSettings` becomes simpler: it returns an optional `engine::Settings` and reports `Unreadable` and `Utf16` on stderr, each with its own message. It never writes the file, so it passes `FrontEnd::CommandLine`. That parameter probably lets the engine tell the two front ends apart, but I should check exactly what it changes.

While the settings types are being touched, the flag fields become `bool`, and `CompMode` and `MaxSizeUnit` become the enum types `CompModeIndex` and `MaxSizeUnitIndex`. That lets every `!= 0` and `? 1 : 0` go, in this file, the run pipeline, the status-dialog code, `SettingChanges::ApplyTo` and the command line's plug-in loading. The combo-box indices are converted with `static_cast`. A `currentIndex()` of -1, when nothing is selected, would become an out-of-range enum value, so I should check that it cannot happen here. The 0–100 quality check turns into `engine::kQualityRange.Holds(value)`, so the bound lives in one place. The value is still stored before the range check, as the field exchange expects.

Some edge cases need care. The message is built from a `const char*` plus `settings_path_`, which works as long as the path is a `std::string`. The warning appears before the plug-ins load and before the first command-line argument is opened, which is fine since it does not block startup. A UTF-16 file with a byte-order mark is the obvious case. Whether a file without one is recognised depends on the engine's detection, and I should look at that. A missing file should still be treated as fresh, giving defaults with no warning.

Tests should pin down the following. A UTF-16 file yields the `Utf16` state and the default settings. Saving afterwards leaves the file's bytes untouched. A UTF-8 file loads its values, and round-trips the new bool and enum fields. An unreadable file reports `Unreadable`. On the command line, both stderr messages appear with the escaped path, and the exit code stays normal rather than 2.